The owner's metrics screen builds its KPI cards and its per-collector table out of many separate text labels. I want the cards and that table to draw their own text instead. They must look exactly as they do now, in light and dark themes and at any width. Server text, including stray markup like "<b>Carlos</b>", must still show literally. Screen readers must still hear each card's title, figure and subtitle, and tests must still be able to read the table's heading and cells.

Today the metrics test finds the card subtitles and a collector name such as "<b>Carlos</b>" by gathering the text of every QLabel on the screen. That works only because each card and each table cell is its own plain-text label. Once the cards paint their title, amount and subtitle, and the collectors grid becomes one painted widget, those strings are no longer label texts. Any check that scans labels will miss them, and assistive technology will get nothing unless the widgets report it.

For the cards I'll expose the text through the accessibility properties. The accessibleName is the title ("En mora", "Recaudo"). The accessibleDescription is the amount, a newline, then the subtitle. The test finds "kpiMora" and "kpiRecaudo" by object name and compares the joined strings exactly, non-breaking spaces included. "Gastos por categoría" is still a label, so that check stays. For the table, I'd rather query the widget than its accessibility tree. It should give the heading at row -1 through `texto`, cells by row and column, and a row count: `filas()` should be 2 here. Its object name is "tablaCobradores". Markup has to come back verbatim, since it is drawn as plain text.

Elsewhere, the appearance test should compare the painted table against an equivalent grid of labels in both themes and at two widths. It should also check that an enormous name is cut to about `kTextoMostradoMaximo`. The text-length sweep over screens has to learn about the table and fall back to accessible text for self-painting widgets. Painting needs font and color per text style and tone, so the theme code needs helpers that mirror the style sheet.